Figures in the data grid sometimes end up hidden or cut even though their column looks wide enough. A text measured as fitting can still be clipped by a fraction of a pixel. Because a figure that does not fit is dropped entirely, this blanks out real values. It also happens when the cell and title fonts only settle after the grid is polished, which leaves columns laid out too narrow. Columns should always be wide enough that every shown figure appears whole.

Today the delegate measures text with opt.fontMetrics.horizontalAdvance, which gives an integer width. It does this in three places: fitted, wholeWidth and cutText. The painted text uses the real, fractional advance, so a line measured at exactly the column width can overrun it by part of a pixel. That is harmful in fitted, because for a figure column anything that does not fit is not shown at all. My fix is to take the advance from QFontMetricsF on opt.font and round it up with std::ceil. A text that passes the check then never needs more room than it was given. I put this in one static helper, textWidth, declared in the header, so all three checks agree. If only one of them changed, wholeWidth could size a column that fitted still rejects, or cutText could offer a tooltip for text that is shown whole. Rounding up may cost a pixel of width now and then, and that is acceptable.

The second cause is in DataGrid::viewportEvent. It only relays out when measureShownRows reports something new, but fonts can change at polish time after the widths were set. I add figureColumnTooNarrow, which walks shownColumns and checks whether any columnWidth is below its minimumWidth. Either condition then triggers layoutColumns, still guarded by m_fitting. A test should cover text whose fractional width sits just under an integer boundary and check that it is fitted whole. It should also check that after a font change on polish, the shown columns are relaid to at least their minimum width.